In the protocol editor's Source group, the Folder and IP labels show whatever text the instrument reports. A long folder name or address can push the group's layout wider or get clipped unpredictably. These labels should cut overlong text down to the space they have. They should still ask for enough width to show a whole folder name and address, so the dialog stays tidy.

Right now `buildGeneralGroup` creates `lblFolder` and `lblIP` as plain QLabels inside `grpSource` and adds them to a horizontal layout. A QLabel's size hint follows its full text. Instrument-supplied text of any length therefore drives the group's width, and nothing shortens it when space runs out. Other forms are moving their device-text labels to `duvo::ElidedLabel` from `common/forms/ElidedLabel.h`. I'll use it here too, so the editor behaves the same as the status, clone and format forms.

The members stay typed as they are now, so the rest of the form keeps calling `setText` on them unchanged. I construct each one as a local ElidedLabel pointer first, because I need that type to call `setPreferredChars(24)` on it. That call is probably what keeps the labels from collapsing once their text can be elided. The number should allow for the "Folder: " and "IP: " prefixes plus a whole value. A test should check three things: an overlong folder name is shortened rather than widening the group, a short name shows in full, and the object names are kept so `findChild` lookups still work.